The check that pressing a region with no link shows a warning and keeps the current panel lives in its own test, which opens the Partitions panel file and closes it again. It belongs with the related widget checks that already load that document, so the suite has one less setup and teardown.

Right now pressWithoutALinkWarns opens Partitions.cpf with openFile and calls showPage(1). It finds the WRegion "To the terrace" and attaches a fresh QSignalSpy to MModel::warning. Then it presses the region's vertexBounds centre and waits for one warning with the "No link has been defined" text. Finally it confirms currentPanel() is still "Lists" and calls closeDocument. The other test probably already has that same document loaded and already spies on warnings. If so, repeating the open and close here only adds cost.

I'm moving the same checks to the end of that test. Its spy will already hold one warning by then, so I wait for a count of 2 and read last(), not first(). That file needs the WRegion include and uses its own Timeout instead of widgettest::Timeout. I still need to confirm that test loads the document that contains page 1 and this region, and that closing the document is handled there. The moved checks should still pin down the exact message and that the panel stays "Lists".